The design file format describes the wizard's page with its own member kind, even though it is just a bounded whole number. That duplicates the general whole-number kind. Saving and loading should still accept only pages 0 to 2, with the same range errors as before.

Today `Member::Page` stores an `At<int>` and a page count. Its `writeMember` calls `checkRange` from 0 to `pages - 1` and then writes with `w.out.whole`. Its `readMember` reads with `r.in.whole(r.key, 0, pages - 1)`. The `Whole` overloads do the same with `lowest` and `highest`, so `Page` adds nothing. I'll drop `Page` from the `Kind` variant along with its two overloads. The `kMembers` entry for "page" becomes `M::Whole{..., 0, 2}`, which is the same range as the old count of 3. I'll update the `Whole` comment to mention the wizard's page.

One catch: `Whole` holds `At<std::int32_t>`, while `Page` held `At<int>`. `inWizard<&WizardState::page>` therefore has to produce a matching accessor. If `WizardState::page` is a plain `int`, this probably works where `int` is 32 bits, but I need to check it compiles. Any other place that visits or lists the kinds needs a look too. A test should round-trip pages 0, 1 and 2. It should also check that -1 and 3 are rejected both when reading and when writing.